The fake Cartova library used by the tests ignores the save calls. Saving accepts any job list and discards it. Progress always reports zero. Cancel does nothing. As a result, tests cannot check what the application asks to write or how it reacts to a save failure, progress, or a cancellation. The fake needs to record save requests and let a test script these outcomes.

Right now Cartova_SaveFile takes its arguments unnamed and returns TkErrorSuccess. Cartova_SaveFileProgress writes 0 into both outputs. Cartova_SaveFileCancel throws away its flag. The recording and track-gap parts of the fake already keep scripted results and call counts on the FakeCartova singleton, for example findTrackGapsResult and resumeCalls. The save path should work the same way. I'll add a saveFileResult the test can set. If it is not TkErrorSuccess, SaveFile returns it before touching anything, so a failed call leaves the last accepted list and the call count alone. On success I clear savedTracks and copy each TkSaveSetting into a SavedTrack. I copy rather than keep pointers because the caller's list and tag strings may not outlive the call. The tags go into a std::map, so a repeated key keeps its last value. Then I bump saveFileCalls.

Progress answers from a scripted pair. Cancel appends its deletePartial flag to a vector, so tests can see both how many cancels happened and what each one asked for. The header needs the new fields plus the map and utility includes. Reset() probably covers them if it rebuilds the struct, but that needs a look. Tests should pin down the copied path, start, end, gain and tags, the error passthrough, the progress values, and the order of cancel flags.